The disbursement-save benchmark gives one figure per line from a single run. That makes it hard to judge changes to the save path, because the machine's load shifts between lines and runs. It also always does SQLite, and then PostgreSQL whenever the server variable is set, so you can't time one backend on its own. I want to be able to pick the backend and repeat each line several times, with steadier figures reported. The freshly loaded year's writes shouldn't leak into the first line's timing. The header comment should also stop saying the pool only keeps PostgreSQL connections.

Today `run(backend, total, scale)` loads the demo year into a temporary directory and prepares the roomy acts. Then, for one and eight clients and for connection-per-save versus one-per-client, it calls `movtest::runClients` once and `plainLoop` once. It prints the program's saves per second, the plain loop's, and their ratio, plus failure counts when there are any. `main` always runs SQLite and runs PostgreSQL only when BUDGET_PG_HOST is set. One sample per line is noisy. The ratio is the figure that matters for the pool work, and it compares two halves that may have run under different load.

I'll add a rounds count. Inside each line, the program's saves and the plain loop run back to back, rounds times. I collect three vectors: ours, plain, and the per-round ratio ours over plain, with the ratio set to zero when the plain rate is zero. I report the median of each. I prefer the median of the paired ratios to the ratio of the medians, because each pair ran close together in time, so load drift mostly cancels within a pair. The median also shrugs off one slow round better than a mean. For the median I'll include a small shared helper header, probably benchstats.h with `bench::median`, since other benches may want the same thing. I still need to check how it treats even counts and an empty vector. Rounds is clamped to at least one, so the vector is never empty here.

Failures, refusals and plain-loop failures are summed over all rounds rather than taken from the last one. The suffix then reflects everything that went wrong during the line. The printed format stays the same, so existing notes comparing output still read the same.

Before the loops I call `::sync()` right after the year is loaded, which needs unistd.h. Without it, the kernel may flush the load's dirty pages while the first line (one client, connection per save) is running. That would make the first line look slower for reasons that have nothing to do with the save path. It only affects the start, which is all I want.

Command line: the third argument picks sqlite, postgres, or both, and empty means both. The fourth is rounds, defaulting to one. With "sqlite", PostgreSQL is skipped entirely and the skip message isn't printed. With "postgres", SQLite is skipped. With "both" or nothing, the old behaviour holds, and PostgreSQL still depends on BUDGET_PG_HOST. An unrecognised value like "pg" currently skips SQLite and still tries PostgreSQL. That's tolerable for a bench tool, but worth keeping in mind. The header comment gets the new usage and a paragraph on rounds.

The pool now keeps SQLite connections too, so the comment's "(the pool keeps PostgreSQL connections underneath)" becomes "the pool keeps connections". The bench still asserts nothing. To check it, I'll run with rounds 1 and confirm the output matches the old single-sample shape. Then I'll run with an odd and an even rounds count on sqlite only and confirm the medians fall between the per-round extremes and the failure totals add up.